A main window does not come back whole after a fall. Its central widget, its docks in their areas, its status message or some of its pixels can differ afterwards, and this depends on what the program named its parts. Qt Designer, for example, names its docks "qt_...". The plugin tests work around this by probing the library at start-up and marking every main-window check as an expected failure. The library should now treat a main window's, dock's and scroll area's named parts as parts, whatever their names. Once it does, those checks should pass outright instead of being excused.

In the library, `IsStructural` decides whether a child is structural, meaning it is there to move, frame or resize the other parts of its parent. It checks splitter handles, size grips, rubber bands, focus frames and `IsPrivateInnerPart` first, and only after that asks the parent's own API. For a scroll area that means the viewport, for a main window its menu bar, tool bars, docked docks, central widget and status bar, and for a dock its contents and title bar widget. The name-based test therefore wins over the API. A program that names its own dock or dock contents "qt_..." probably has those widgets held back as Qt internals. They then stay put while the rest of the window falls, and the window is not put back as it was. I reorder the function so the parent's API decides first. The general structural checks and the private-inner-part test then apply only to children of other parents. I also reword the header comment to match.

The other option the code suggests is to refine `IsPrivateInnerPart` itself, for example by excluding dock widgets from it. That would spread knowledge of main windows into a name heuristic. The API is the authority for exactly these three kinds of parent, so letting it answer first is simpler. It also covers any part the API names, not only docks.

On the plugin side, `MainWindowsComeBack()` runs a whole fall-and-put-back on a `TTestWindow` during `initTestCase` and stores the result in `m_mainWindowsComeBack`. `EXPECT_MAIN_WINDOW_FAULT()` then turns each main-window check into a `QEXPECT_FAIL` with `Continue` while that flag is false. Once the library is fixed the probe succeeds, and those markers only hide regressions. I remove the probe, the member and the macro, and drop every use of it. The uses are in `keysRunTheStates`, `closedWhileLoose`, `dialogOfALooseWidget`, `dockFloatedWhileLoose` and `windowRecreatedWhileLoose`. The checks there become plain `QCOMPARE`/`QVERIFY`, so a main window that does not come back fails the run again.

Removing the expected failure exposes a subtlety in `keysRunTheStates`. The test restores the field's text and then selects five characters starting at position 2, and only after that compares state and pixels against `before`. A line edit scrolls its text to show the cursor as it was when it was last painted. When the window was first shown, the field was painted with the cursor at the end. If the selection is set before any paint, the scroll offset can differ from the picture taken earlier, and the pixel comparison fails for reasons unrelated to gravity. Grabbing the field right after `setText` paints it with the cursor at the end, which matches the first showing. The selection then moves the cursor from the same scroll position. I add a comment saying why that grab is there, so nobody removes it as noise.

Edge cases to keep in mind are these. A dock tabbed under another dock is not visible and should stay rather than fall. The scroll area's own scroll bars must still count as structural, which holds because the scroll-area branch answers for every non-viewport child. A program's own scroll bar, splitter handle and similar widgets elsewhere must keep the old treatment.

For the library tests I want a data-driven test on a whole main window. Its parts should fall whether their names are the program's own or carry a "qt_" prefix as Qt Designer's do. The falling set should equal exactly the menu bar, the central widget, the status bar, the tool bars and the visible docks, leaving out the one dock hidden under another's tab.